The screenshot tool draws the data-management window (sjgl) only on its own, as a bare top-level widget. Cashiers actually open it inside a frame in the main window's document area, and they often switch between backup and restore before settling. Nobody can see how it looks in that setting. The tool should also produce a picture of the window framed there, after a switch of modes there and back.

Today the tool builds a Tfr_sjgl and saves sjgl.png. It clicks RadioButton2 and saves sjgl-restore.png. Neither picture shows the window the way the application hosts it, inside an MDI subwindow with a frame and a title bar, and neither shows the state after going back to the first mode. I want a third sjgl picture that matches that use. I will make a QMdiArea of a reasonable size (760 by 420), add a fresh Tfr_sjgl with addSubWindow, mark the frame WA_DeleteOnClose as the real child windows probably are, and show the area and the frame. Then I fetch the inner widget and click RadioButton2 followed by RadioButton1, so that any layout left over from restore mode shows up. I save the whole area, not just the widget, so the frame edges are in the picture.

The drive combo box and directory tree move left by a few pixels, from 356 to 352, probably so they fit better inside the frame. The header comment has to list the new sjgl-framed.png. The framed window reuses the same session as before.